The code that builds the tour and example guides keeps spelling out the same sequence whenever a sentence highlights a term: start a paragraph, add plain text, add the highlighted term in the keyword style, add more plain text. This repeats about eight times and makes the content hard to read and edit. The generator programs also each repeat the same startup steps, and the formatting across these files does not match the project's style. Tidy this up so the content reads as sentences, each generator contains only its own work, and the generated guides stay exactly as they are now.

The tour functions in the rondleiding namespace, such as addwelcome, addfractions, addgeometry, addgraphs and addpuzzleitems, build item texts with itemtextbuilder. Most explanatory sentences that contain a key term are written as `.paragraph()`, then `.run(before)`, then `.run(term, itemtextbuilder::keywords)`, then `.run(after)`. That pattern runs through the file: the welcome text, what a fraction is, the worksheet, the right-angled triangle, the right angle, the bar chart, the line y = 2x + 1, and the puzzle about making fractions share a denominator. All the calls are identical apart from the three strings, and that noise hides the Dutch text a teacher or maintainer actually wants to read.

I'll give the builder one call that takes the three pieces, the text before, the highlighted term and the text after, and does what the four calls do now. I prefer this to a smaller helper that only wraps the keyword run. The repeated unit is the whole sentence, including the opening `paragraph()`, and folding that in is where the savings are. I'm also not reaching for inline markup inside one string, because that would mean escaping and parsing for no gain. Both ends of each sentence keep their exact spacing and punctuation as separate arguments, so the output text does not change.

The important edge case is addfractions. There the sentence ending in "dat is " continues with another keyword run for "3/8" and then a plain run, both in the same paragraph, before `paragraph(true)`. So the new call must start a paragraph and leave it open, exactly as `paragraph()` followed by runs does now. It must not close the paragraph or add a break. Chaining more `run` calls after it then keeps working unchanged. In addwelcome the sentence follows `bullets(...)`, so the new call's opening paragraph has to separate cleanly from a bullet list, just as the explicit `paragraph()` does today. In addgeometry it follows `picture(...)`, which currently also goes through an explicit `paragraph()`, so the same applies there. I'll check itemtextbuilder's paragraph handling to confirm both cases.

The generator programs that write the example guide and the tour each contain their own main. Each one calls usenoscreen, creates a QGuiApplication, checks that argc is 2 (returning 2 if not), builds the QDir from argv[1], creates it with mkpath, and maps a bool to 0 or 1. I'll move that into one shared runner that takes a writer function, so each program keeps only a writer returning bool, writeexample or writetour, inside its anonymous namespace. The runner must keep the exit codes: 2 for a wrong argument count, and 0 or 1 from the writer's result. The QDir and QGuiApplication includes then leave those sources, and the shared header has to provide QDir for the writer's signature.

While touching these files I'll apply the project formatting. That means namespace braces on their own line, long calls wrapped before the assignment `=`, the programs table one pair per line, and the settingsfile literal split so it fits the limit. Splitting a string literal relies on adjacent literals being joined, so the bytes must stay the same, including the "TUTORIX=" split. The other wrapped QStringLiteral calls only move.

A test should pin down that the output is unchanged. Generate the tour and example files with the new code and compare the .rto guides and the written rtf and rvf files byte for byte with output from the current code. I'd add an itemtextbuilder check that the new call, followed by further runs, gives the same rtf as the explicit paragraph-and-three-runs sequence. The runner's exit codes for a missing argument and for a failing writer should also be checked.